Building the event histogram is slow on large databases. Finding the span of dated records scans and looks up every matching record just to read its first and last event time. The span should come back quickly while returning the same bounds for the same filter.

In EventQuery::histogram, the span is found with one statement that asks for min(event_time) and max(event_time) over records, using the filter's where clause plus "occurred_at IS NOT NULL". Because occurred_at is not in the time index, the aggregate makes SQLite fetch every matching row to check that column. It cannot just read the two ends of the index. That probably explains the slowness on big tables.

I plan to replace the aggregate with two scalar subqueries. Each applies the same filter and occurred_at condition, orders by event_time (ascending for the first, DESC for the second) and takes LIMIT 1. Walking the index in order, each side stops at the first row that qualifies. The where clause then appears twice, so its bound values have to be passed twice, as s.values + s.values. That only works if the placeholders are positional, which I still need to confirm for the Sql helper.

The edge cases: when no row qualifies, both subqueries return NULL, so the existing isNull check on value(0) still works. A test should compare the bounds against brute-force min and max for several filters, including an empty result and rows whose occurred_at is null at either end.